The INSTANTIATOR class has grown into one large object that holds everything. It keeps the per-predicate bookkeeping: completeness, no-undefined-atoms flags, atom, Delta and NF counts, and the argument indices with their Delta coverage. It also keeps the variable substitution and does literal matching. All of this lives as loose public members and member functions beside rule instantiation proper. That makes the class hard to read and hard to test piece by piece. Split these concerns into separate, self-contained parts that own their state. Grounding behaviour and output must stay exactly the same.

Today INSTANTIATOR holds several parallel vectors indexed by predicate: noUndefinedAtoms, complete, atomCount, deltaCount, nfCount and indices. A private growPerPredicate resizes them together whenever the predicate table may have grown, and the constructor sets complete and atomCount for each predicate from the dependency graph and the EDB. The class also holds the SUBSTITUTION, the index machinery (createIndices, ensureIndex, fillIndex, tupleFor, deltaIndexed) and the matching helpers (matchNextAtom, matchFunctionTerm, instanceOf). Every method reaches into all of these directly. Nothing here is broken. The problem is coupling: three different responsibilities share one namespace of members.

I'm pulling these out into three members. PREDICATE_STATE holds the per-predicate vectors and their growth. ARGUMENT_INDICES holds the index slots and the Delta bookkeeping. ATOM_MATCHER owns the substitution and instanceOf. Grouping the vectors under one owner is better than adding accessor methods on INSTANTIATOR. The invariant that all per-predicate vectors share one length then lives in one grow() call, not in a function that every caller has to remember. In this file the change is mostly mechanical: growPerPredicate() becomes predicates.grow(), and the vectors become predicates.complete, predicates.noUndefinedAtoms, predicates.nfCount, predicates.atomCount and predicates.deltaCount. substitution and instanceOf go through atoms. The ORDERED_BODY constructor calls in instantiateRule and instantiateCompleteBody now take the fields from predicates, so the two long argument lists wrap.

Construction order needs care. The member initialiser list builds predicates from the EDB and the graph. selectivity is made before indices, because ARGUMENT_INDICES takes a reference to it. That means selectivity has to be declared before indices in the class. atoms gets variableSlots. The old code resized the substitution to at least one slot, so ATOM_MATCHER probably has to keep that minimum of one. I still need to check that. PREDICATE_STATE has to reproduce the old completeness rule. A predicate is incomplete if it is builtin, aggregate, or a graph node with a non-negative component. It also has to take the EDB atom count. The resize defaults must stay the same too: noUndefinedAtoms and complete at 1, the counts at 0. Otherwise growth midway through grounding, as in ruleInstance after inserting a new row, would change what groundBody decides.

cleanup() calls indices.clear(), which ARGUMENT_INDICES must provide, and that clear has to drop the deltaIndexed state as well. Since selectivity.reset() runs in cleanup after indices.clear(), the index object must not touch the statistics after that point.

The header now includes headers for the three new parts. It also drops the forward declaration of DEPGRAPH and the PREDICATE_DEPGRAPH alias, so one of the new headers probably has to supply them. chooseIndexArgument moves out of the ordered-body file, presumably into the index part, and its callers must still find it. Other files that touch INSTANTIATOR members, such as the aggregate and builtin code and the grounder driver, probably still use the old names and need the same renaming.

Testing is about equivalence. Grounding a set of programs should give byte-identical ground rules, weak constraints and atom tables before and after the split. The set should cover recursive components, so that Delta-indexed predicates are built and cleared. It should include facts only, rules with no body (the substitution-clear path), and weak constraints with variable weights and levels that read the substitution. It should also include programs that create new predicates mid-run, to exercise grow(). A unit test on PREDICATE_STATE alone should pin down the initial completeness flags and the defaults after growth.